Supports should never set the origin that a transformation computes. They usually sit below the structural members, so if they counted the origin would drop to support level. This must hold even when a support's name or material looks like ordinary timber.

The transformation tests already cover the origin in several ways: excluded elements are skipped but the first start is kept, and the caller decides what is excluded. Nothing yet pins down how supports are handled. Supports are modelled as elements that usually lie lower than the beams, so an origin taken from the lowest point would drop to them. I need a scene that makes that failure visible. It has a beam at z 500 and a second beam at z 450, with supports between z 100 and 400. The correct origin z is then 450, and any support leaking in would give 400 or lower.

One support should carry a plausible name, "Appui Libre", and the timber material C24. That way the check cannot pass merely because of a name or material, and skipping has to follow the element kind. I pass an empty exclusion set so the result cannot come from caller exclusion, which the neighbouring test already covers. The test should assert origin z is 450 and y stays 0. Whether the production code already skips supports still needs a look, and it may need a fix.